The writer's escaping is checked against nlohmann's dump() only through the standalone escape helper. Text written through the writer object itself, which now has a separate path for short texts, is never compared. The random texts are also at most a few bytes long, so nothing reaches the point where the writer switches between its short and long handling. Integers are checked with a single value, -42.

I want the tests to confirm that:
- text written through the writer matches dump() for any bytes, short or long;
- integers print exactly as dump() prints them at the edges of one, two and three digits, for negatives, and at the largest long long.

Today `EscapesAnyBytesAsDumpDoes` compares `Escaped` with `Reference`, which is nlohmann's dump with invalid UTF-8 replaced. It does this over a fixed list and 20000 random texts. Each random text joins `random() % 12` one-byte pieces, so it is at most 11 bytes. The writer now keeps a held buffer and puts short texts through a sink that copies plain bytes one at a time. Longer texts probably still go through the string sink, which copies whole runs found by `PlainRunEnd`. Those are two walks over the same UTF-8 logic, and the existing test exercises neither through the writer.

I'll add a small helper, `Written`, that makes a `JsonWriter` over a string, writes one `text`, calls `flush` and returns the string. The explicit flush matters. The writer holds bytes until flushed or destroyed, and I return `out` while the writer is still alive, so I shouldn't rely on the destructor. Every case that checks `Escaped` will also check `Written`, in both the fixed list and the random loop. I'll raise the piece count to `random() % 90`. That produces texts on both sides of the writer's short-text limit, and it makes many of them straddle that limit with escapes and broken sequences at the boundary. I'm keeping the `Escaped` checks too, since the standalone helper's path also changed and should stay pinned.

For integers, `PutInteger` now has a hand-written branch for values from 0 up to but not including 100. Everything else falls to `std::to_chars`. The cases that matter are 0, 9 and 10 (the one- to two-digit step), 99 and 100 (the edge of the fast branch), -1 and -100 (negatives skip the branch entirely), and 9223372036854775807 (the largest value, which must fit `IntegerRoom`). I'll write these as an array under a new key "j" in `NumbersAndNestingAsDumpPrintsThem` and add the same array to the ordered reference. That checks both the digits and the commas inside the nested array against dump().